The BMP decoder caps RLE-compressed pictures at its own fixed pixel count. That cap is separate from the pixel limit the other raster readers now share. A caller who tightens or loosens the reader limits gets inconsistent behaviour: RLE bitmaps keep their private ceiling. RLE pictures should obey the same configurable pixel limit as everything else, while keeping the check that the RLE data can actually reach the stated width and height.

Today the BMP file rejects an RLE picture when width times rows exceeds kMaxRlePixels, a file-local constant of 2^28. It also rejects the picture when either dimension exceeds `reach`, which is half the available bytes times kRleReachPerCode (255). The reach check belongs to BMP. It reflects how far two-byte codes can move the cursor, so it stays. The pixel ceiling is only a guard against a tiny file forcing a huge allocation. The other readers now get that same guard from the shared limits in platform/limits.h: the raster base calls CheckPixelLimit, and the SGI reader includes that header. A second hard-coded number here would drift from the configured one. So I drop kMaxRlePixels, include the limits header, and compare against ReaderLimits().maxPixels. I also reword the comment so it no longer promises 2^28.

Edge cases: the comparison stays strictly greater-than, so a picture of exactly maxPixels passes. The product is still computed in uint64_t, so it can't overflow for 32-bit dimensions. Uncompressed rows are untouched; their length still bounds their size. Tests should set a small maxPixels and check two things: an RLE BMP just over it is rejected as invalid, and one at or under it decodes. They should also confirm that a wide RLE picture beyond reach still fails whatever the limit is.